The program's own path is worked out in several places: the shared-library helper on each platform, the launcher, and the player's program-folder helper. Each does it differently and reports errors differently. I want one place that reads the executable's path and reports failure, so callers stop duplicating it. I also want callers to be able to unload a library early and reach its native handle, so the player can drop its hand-rolled HMODULE handling.

Right now the POSIX ExecutableDir reads /proc/self/exe with readlink into a PATH_MAX buffer. It falls back to "./" when that fails and trims after the last slash. The launcher's OwnModulePath reads the same link again through std::filesystem::read_symlink and raises its own error. The Windows side has its own GetModuleFileNameW helper, and the player has a GetModuleFileNameA copy that never checks n. I'll add ExecutablePath, returning a std::filesystem::path, as the one reader. It returns an empty path on failure and sets errno from the error_code, so LastErrorText in the launcher still has something to report. ExecutableDir then becomes the parent path plus a trailing separator, with "./" when there is no parent. On Windows, an n of MAX_PATH or more sets ERROR_INSUFFICIENT_BUFFER rather than returning a truncated path.

The player's PlayerHost holds a raw HMODULE, so SharedLibrary needs Close() and Handle(). Close nulls handle_, so the destructor calling Close again does nothing. Calling Open after Close should also work. Tests should cover three things. ExecutableDir ends with a separator. An empty path is returned together with an error. A double Close is harmless.